Campaign counters can overflow in a long campaign. Today a kill's combo bonus is computed in int and can wrap. Player score, total score, kills per enemy kind and play time can also wrap past the int range and turn negative. That corrupts the save and the stats shown. These counters should stop at their maximum instead. A save holding such maxed values must still write and load back intact.

In checkEnemyDeath the points for a kill are e.score plus (comboCount - 1) * e.score / 10, all in int. With a huge comboCount that product overflows before the division, which is undefined behaviour and in practice a garbage or negative value. The result is then added straight into p.score and totalScore, and killsByKind is incremented by one, each of which can wrap the same way. The same plain additions happen elsewhere: playTime in timer1, p.score in pickUp and in applyStat. So I want one shared pair of helpers in shell/counters: saturatedInt, which clamps a wider value into int, and addSaturating, which adds to an int counter and stops at the limit. Every one of these sites should use them rather than each place getting its own ad hoc check. For the combo bonus I do the multiply in long long, add e.score, and clamp once. The clamped points value is also what goes into e.killScore, so the floating text can't show a wrapped number.

A test should set totalScore to INT_MAX - 10, killsByKind to INT_MAX, and comboCount to INT_MAX / 2, then kill an enemy. totalScore, pl[0].score and killsByKind must all end at INT_MAX. It should also check that playTime at INT_MAX stays there after a tick, and that a save holding these values reloads unchanged.